Deleting a set that is not the active one appears to disturb the active-set selection. Removing some other set should leave the active set exactly as it was, so users do not lose their current selection just by cleaning up an unrelated set.

The Operations test EditsAreSavedValidAndMerged already edits a set named "day 1", marks it active, and checks it alongside a second set, "night". It then deletes "day 1" and checks that the name is gone from Tree(). Nothing checks what DeleteSet does to the active set when the deleted set is a different one. The implementation probably clears or resets the active-set value on any deletion, not only when the active set itself goes. I still need to read DeleteSet and how it handles the active-set entry, and fix it there so it compares the name first.

I will extend this test rather than write a new one, because the state is already set up: "day 1" is active and "night" exists. The test should delete "night", read the value back through GetActiveSet, and expect "day 1". The existing deletion of "day 1" then runs as before. Deleting the active set itself is a separate case and not what this check is meant to pin down.